The shared test visitor that records visited arcs keeps only from, to and trainable. It cannot check which weight an arc points at, so a wrong weight binding would pass. One test file keeps its own weight-recording copy as a workaround. Tests should check weights too and share one recorder.

Today RecordingVisitor in the glean::test helpers pushes {fromNode, toNode, trainable} for every Visit. Tests on full and pruned connection sets compare those triples, so an iterator that hands back the wrong weight pointer would still pass. The condition-set test gave up on the helper and defined its own Recorder that also dereferences weight. Two other test files each declare their own Arcs alias. I am adding a double weight field that is filled from *weight, so the record matches the existing Recorder. I am also defining Arcs next to RecordingVisitor. Then the duplicate Recorder and the scattered aliases can become using-declarations.

Every Visit now dereferences weight. Every iterator that calls Visit has to set weight first, and that still needs a look. Existing expectations that use three-field brace initializers would silently default weight to 0, so they must all be updated to spell out the numbered weights NumberWeights assigns. The pruned set's fresh out-arcs should be pinned at 0.